Two test files each define their own identical helpers. One reads a file's bytes and fails the test if the file cannot be read. The other writes a file whole, creating its folder first. These copies should live once in the shared test support, so the suites cannot drift apart and new tests can reuse them.

Right now two test translation units each carry a private Lee and Escribe in an anonymous namespace. Lee calls document::LeeArchivo and raises an EXPECT_TRUE failure that names the path. Escribe creates the parent directories and then writes the data through a binary ofstream. The bodies are identical, so they belong in the shared test header beside ArbolTemporal, PaginaDeFilas and VistaGrabadora, inside doc_test. Being in a header, they must be inline. The header then needs <fstream> and document/files.h for LeeArchivo.

The two suites drop their local copies and pull the helpers in with using declarations, as they already do for PaginaDeFilas. Those files probably no longer need <fstream> themselves, which is worth a look. Lee keeps its behaviour: if the file cannot be read, it records a non-fatal failure and returns whatever LeeArchivo left in the string. Moving the helpers adds no new behaviour to test, so the existing tests passing unchanged is the check.